When the editor loses the keyboard to another window, the key tables are cleared. Nothing outside the keyboard module can tell, though, whether a frame's empty input means "no keys held" or "the editor does not have the keyboard". State dumps and tests need to see that difference. Only then can they check that the scene stays still while another window has the focus, and that held keys act again once the focus comes back.

In UpdateKeyboard, a failed read takes a separate branch. It calls Acquire on g_pDevKeyboard, zeroes g_aKeyState, the trigger, release and repeat tables and the repeat counters, then returns. A successful read goes through input::UpdateKeyTables. After the fact, both cases look alike to callers of GetKeyboardPress and the other getters, because every key just reads as not held. The information about which branch ran is thrown away at the return.

I'll keep a file-level bool, g_bLost, next to the other tables. It starts false. The failure branch sets it true before the memsets, and the success path sets it false before updating the tables. That way it always describes the latest read only and never sticks once the device answers again. A plain getter, GetKeyboardLost, exposes it the same way the Bit7-based getters expose the tables. I could infer the lost state from "every table is zero", but that would be wrong: an idle keyboard looks identical.

Elsewhere, the state dump probably needs an input "lost" field fed from this getter, and the new focus-switch test reads that field. The test relies on when the flag flips. The first dump after focus leaves may still cover frames that had input, so the test only checks the flag when two consecutive dumps both report it. In those stretches it expects no pressed keys or buttons, zero mouse move and an unmoved camera. It also expects the camera to orbit while the flag is clear, and the cursor to track the pointer outside the window.